When the SPT or heavy dynamic penetration statistics table is generated, the program saves the project first and only then looks for the Word template. If the template file is missing, the user finds out after a save has already happened, and gets whatever error opening the document produces. The missing template should be reported with a clear message before anything is saved. The template name and location should also match what the other lab-statistics tables use, so all of them are found and reported the same way.

Right now makepenetrationtable checks that the project has a name, calls saveProjectWithResult, and only then builds the document path with office::wordTemplatePath from penetrationtablename(kind) plus ".dot". A missing or misnamed template therefore only shows up as an office::DocumentError after the project has already been written. penetrationtablename also hard-codes the two Chinese table names, so the file name is defined apart from the labstats template registry that the other statistics tables probably go through.

I will move the choice of template to the top of the function. I compute `spt` early and map it to labstats::TableTemplate::SptStatistics or HeavyDptStatistics. Before the save, I ask labstats::missingTemplateMessage for that template and show its message if it returns one, then return empty. Opening then goes through labstats::opensptstatisticstemplate or openheavydptstatisticstemplate instead of building a path by hand. I keep the DocumentError catch because the file can still fail to open when it exists but is damaged or locked. I could have just moved the wordTemplatePath existence check ahead of the save. That would still leave two sources of truth for the name, so penetrationtablename should come from labstats::tableTemplateName instead, and the output document name and the template stay in step.

A test should check that with the template absent, no save is attempted and the missing-template message is shown. For each kind, penetrationtablename should return the registry name. The later use of `spt` for the autocorrect option has to keep working now that it is declared earlier.